Two offline situations currently end with the same content in two places or with an unwanted conflict copy. First: a crash happens after downloads have written their files to disk but before their rows and the stored version were saved. While the program is off, the user renames those files, and may write a new file under an old name. Another device may rename their folder. Second: a file is moved into another folder and renamed there while the program is off, and another device renames it meanwhile. After the next start, each file should exist exactly once on disk and on the service.

At start, RunStartupWorkflow loads the watched folders from the database and then calls ScanLocalTree. The walk compares each folder's files with their rows and leaves unmatched gone and added files to QueueWalkLeftovers. That function pairs a gone file with an added one only when both the MD5 and the file name match, and queues such a pair as kFileMoved. Every other gone file becomes kFileDeleted, and every other added file becomes a new file.

The second scenario fails on that name requirement. When f.txt is moved to D/g.txt, the pair does not match, so it goes up as a deletion of f.txt and an upload of g.txt. By then the service has renamed f.txt to h.txt. The deletion spares the renamed file on the service, so "moved and renamed" ends up in two places. I want a gone file that no name-match claimed to pair with an added file by content alone. It should go up as a kFileMoved into the new folder under its old name, followed by a kFileRenamed to the new name. That way the service applies the move and rename to the same id, and its own rename resolves against that id. I only allow this when no other file holds that content. Where content is shared, I cannot tell which file came from where, so those files stay as deletions and additions. The intermediate path, meaning the old name inside the new folder, must not already exist on disk, or the move would land on another file. In that case I fall back to deletion and addition as well.

The first scenario is different. After the crash, the rows for P/e.txt and Q/q.txt are gone and the stored global version is the older one. The start's pull therefore queues both files to come down again. The walk sees c.txt, r.txt and a fresh e.txt with no rows, so each looks like a new local file. The downloads then collide with them, producing conflict copies or duplicated content. The information needed to recognise them is in the down queue. I plan to add a method on SyncDownTaskManager that lists the file records queued in both the normal and the wait-and-retry queues, under the queue lock. I will add a downloads multimap keyed by parent id to WalkLeftovers. ScanLocalTree gets an atStart flag, and only the startup path passes true. A rescan during a running session has no crash-lost rows to recover and should not inspect the queue.

While comparing a folder, the walk can then look up that folder's id in downloads. A file on disk whose content matches a queued download's MD5 would get its row restored under the service id and old name. The walk then treats it as that file, renamed or moved. A file carrying the old name but different content, like the new e.txt holding "second", remains a new file. I will put this restoring in a separate helper next to CompareLocalFolder. How it interacts with the still-queued download task needs a careful look, so the restored row is not fetched over again.

On the unit side, the existing walk test in SyncLogicTest needs new expectations. g.txt now becomes a move to E/g.txt followed by a rename to E/h.txt. I will add a pair with shared content, j.txt and k.txt both matching i.txt's MD5, which must stay a deletion and two additions.

The end-to-end tests pin down the user-visible outcome. In the first, the server tree and the local tree must both settle to exactly Q/, Q/r.txt=third, box/, box/c.txt=first and box/e.txt=second. In the second, the local tree must equal the server tree, and its contents must be exactly "moved and renamed" and "unrelated", each once.